The end-to-end test that checks a shortcut key codes the current selection does not really prove that Ctrl+A is ignored. It sends Ctrl+A before any highlight exists and never checks the result directly. The only later check waits for the document text. The test should show that Ctrl+A, in either form a platform may send, leaves the coding unchanged and the coded percentage the same.

Right now shortcutKeyCodesTheSelection selects characters 0 to 5 and presses Ctrl+A with text "a". It then selects 6 to 11, presses plain A, and waits until highlightCount is "1". The SQL check gives "6|5|Trust", and the test finishes by waiting for "hello world". The weakness is that the wait on the count to reach one would also pass if Ctrl+A had made a highlight that the later step replaced or merged. Also, "hello world" is the source text, so waiting for it shows nothing about coding. And many platforms send Ctrl+A with the control character U+0001 as its text, not "a". If the handler only looks at the event text, that form is never exercised.

I'll move the Ctrl+A check after the real shortcut has coded the selection. Once the single highlight and its SQL row are confirmed, I'll wait for the status text "Source Coded: 45% (45% total)". Then I select 0 to 5 again and send Ctrl+A twice, once with "a" and once with "\u0001". I wait for the same status text again and compare highlightCount to "1" exactly. This pins down that neither key form adds a highlight or changes coverage. Whether the handler itself needs a fix for the "\u0001" form is something I still need to check.